The sources do not follow one consistent layout. Many lines run past the column limit the other code keeps to, access specifiers sit flush left in some classes, and some continuation lines are aligned one column off from the opening parenthesis. That makes diffs noisy and lets style drift grow. I want the whole tree, including this header with Query and the question-table declarations, laid out in the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In this header, `public:` and `private:` in Query start at column zero. The `kColumns` initializer for the eight question-table column names is one long line. The default for `brColumn` in QuestionTableLayout also sits on one long line. The continuation of `writeQuestionFile`'s parameters is indented one space past the opening parenthesis. None of this is wrong to the compiler, but it does not match what the formatter produces. The same kind of overlong lines turn up in the query code, the row checker, the animation code and the error class.

I would rather run the formatter over every file at once than hand-fix this header alone. Hand fixes drift again, and a single pass leaves every file in the state the tool would produce, so the tool can then check it. Raising the column limit or excluding these files would only hide the drift. The pass brings the access specifiers to a small indent inside the class and wraps the long lines. It splits the `kColumns` initializer over two rows with the names aligned in columns, and it realigns the parameter continuation.

The one thing I must be careful about is meaning. The `kColumns` names and their order have to stay exactly as they are, "Theme" with its capital included, because `readQuestionFile` joins them into its SELECT and the Column enum indexes into them. Default arguments and initializers must be untouched apart from line breaks. To check, the build and the existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to reformat.